The launcher's Java runtime search has no way to be exercised end to end by the test harness. Tests cannot plant a believable Java installation in a temporary directory: one with an executable, a jvm.cfg, a release file giving a version and architecture, and a VM library that is either usable, absent, or built for the other architecture. Tests also have no shared way to state what the search should report for a runtime it finds. The harness should offer this, so that tests of the search stay short and agree on one expected report format.

The harness already knows the build target through target(), with its kind (Win32 or not) and fakeJvmDir, which holds a real fake JVM library the launcher can load. It can also tell whether it runs on Windows. What it lacks is a way to lay out a Java home the way real distributions do. The search reads the executable, lib/jvm.cfg, the release file's JAVA_VERSION and OS_ARCH, and the server VM library. It probably also peeks at the library's header to learn its architecture, so a test needs control over each of these. The path helpers javaExecutable, vmLibraryBelowHome and vmLibraryName live in java_runtimes.h. I'll include that header rather than hard-code paths, so the layout cannot drift from what the search expects.

I'll write a helper that takes a home path, a version and a choice of library: a matching library, none at all, or one for the other architecture. A matching library is a copy of the fake JVM from fakeJvmDir. On non-Windows I fake the other architecture with just a 32-bit x86 ELF header, which is cheap and all the search reads. On Windows a header alone would not be honest enough, so I copy from a directory named by FAKEJVM_OTHER_BITNESS_DIR. If that variable is unset, or the directory holds no library, the helper returns false so the test can skip instead of fail. OS_ARCH must match the library. For a matching library it is x86 only on a Win32 build. For the other architecture it is x86 unless we are a Win32 build on Windows, so an ELF32 stub pairs with x86 off Windows. An empty version means no release file is written, which covers distributions that lack one. With RuntimeLibrary::None, the executable and config files are still written and only the library is left out.

A second form takes an Installation and a relative home, so tests can place runtimes inside an install tree. I'll also add ownArchitecture and javaReport, which build the expected "home / version / architecture / found" text. That way every test compares against one format. The header declarations and the RuntimeLibrary enum have to be added where the other harness declarations live.

Tests using this should pin down three things. The search reports the right home, version and "found" source for a good runtime. It skips a home with no library. It rejects one whose library is for the other architecture, and that check should be skipped on Windows when no other-bitness fake is available.